Loading the encrypted system settings file gives unhelpful results when the file is damaged. A line break added by a text editor makes the whole file fail with a bare "not a Hex String" error. An empty file loads silently as if it were fine. A file enciphered with a different station's key decodes to garbage that is taken as settings. Loading should accept harmless surrounding whitespace. It should reject empty, non-hex, truncated or undecipherable files with a message that says what is wrong. The same file-reading limits and checks used for other settings files should apply here too.

Today LoadSystemFile opens the file with QFile and reads all of it. It hands the raw bytes to DesCipher::DecryStrHex, then puts the decoded text into System and fills the startup defaults. Errors come out of a try/catch as the exception's what(). The raw bytes are never trimmed, so a trailing "\r\n" from an editor turns into "Error: not a Hex String". An empty file deciphers to nothing and loads with defaults. Nothing checks that the deciphered bytes are text at all, so a wrong key yields nonsense settings.

I want the reading and checking in one function, readSystemText, which returns text or a problem string. The other settings readers now go through readStoredFile with kSettingsFileMaxBytes, so I use it too. That gives the same size cap and a distinct "no such file" case. After trimming, I reject an empty file, and I reject any non-hex-digit byte, naming its position. I also reject a length that is not a multiple of 16 hex digits, since a DES block is 16 digits and anything else means the file was cut short. There is no checksum. To catch a wrong key or damage, I run the decoded text through settingsTextProblem, the same check the profile reader uses, and report that the file cannot be deciphered with this station's key (VIGILCORE_SETTINGS_KEY), or is damaged. Checking everything up front means every failure message is one I wrote, so I can drop the exception handling.

SaveSystemFile gains a refusal. If saveRefusal_ holds a reason, saving fails with that reason. This probably stops the program from writing over a file it could not read. Where saveRefusal_ is set still needs a look in the header and in the caller of LoadSystemFile.

The tests need updating. A missing file should report exactly "no such file". A saved file with "\r\n" appended should now load and keep E_smtp as "x". A table of broken contents should check each message: hex followed by plain text gives "not hexadecimal text", and empty, truncated and wrong-key files each give their own problem. The settings should keep no defaults after any of these failures.